When an import run sits waiting on a lock that another database session holds, the user cannot stop it. The window stays busy and Connect stays disabled until the other session lets go, which may be never. Pressing Cancel or Escape during Connect or a run should stop it at once. The statement under way should be cancelled at the server, the apparatus being written taken back and the panel triggers switched on again. The status bar should report that the import was cancelled. The manual should describe this.

At present the only way out of a running import is File, Exit. The manual says this stops the import after the statement under way finishes. That is no help when the statement is stuck waiting on a lock, because it never finishes. Stopping the run from the client side between statements is not enough. The blocked statement itself has to be cancelled at the server, and the run then has to unwind the way a normal end does: roll back the current apparatus and switch the disabled triggers back on.

I am writing a test that reproduces this directly. A second connection opens a transaction and takes an ACCESS EXCLUSIVE lock on strip_config. The test picks optAll and clicks cmdImport. It polls pg_stat_activity until a backend in the current database has wait_event_type 'Lock'. At that point cmdCancel must be visible and cmdConnect disabled. Escape is then sent to the window, and a QElapsedTimer is started just before the key press.

The test pins down several things. The controller must become idle, and it must do so in under 2000 ms even though the wait allows up to 10 seconds. cmdCancel must be hidden again and cmdConnect enabled. After the holder rolls back, strip_config must be empty. No row in pg_trigger may have tgenabled = 'D'. The last status message must start with "Import cancelled: 0 apparatuses". The manual paragraph also needs rewriting to cover Cancel and Escape, and the separate lost-connection and killed-program cases belong there too. The test does not cover those two cases.